Tests that drive a simulated WinKeyer over a pseudo-terminal are flaky on a busy machine. What the program reads depends on how soon the simulator's own thread gets to run. Keyer answers should be deterministic so these tests, including the keying tests that build their serial ports through RecordingDevices, pass reliably.

Today RecordingDevices::NewSerialPort hands back a plain io::MakePosixSerialPort built from the app's settings. The simulated WinKeyer answers on its own thread, so whether a reply has reached the program's receive buffer when it next reads depends on scheduling. The simulator is being reworked so it has no thread at all. It registers itself by slave path, and it answers only when it is pumped, through a KeyerLine that wraps the real port or by the test's Received or Take. The reply then sits in the receive buffer before the write returns.

The protocol test already wraps its port in KeyerLine. The keying devices here must do the same, or a simulated keyer on the configured device would never answer. So NewSerialPort wraps MakePosixSerialPort(app_.Settings()) in a KeyerLine and passes the settings too, probably so the line can find the device path. I need this file to include the simulator's header. Ports with no simulator on their path should presumably pass straight through, which I still need to confirm. ModemLine keeps receiving the port as before. Tests should show that status and echo are read without polling or sleeps.